The "Salute" touch effect, the ring of sparks shown on OK in the score and end-of-game windows, is drawn today by the built-in table pictures. It therefore plays even when the graphics library VelCGraph1 is absent. It belongs with the other "Customizable" look assets in that library. The wanted outcome is that the "GTouch" strip ships in the graphics library. The effect should play only when that library is available and silently do nothing without it, the same way the rest of the customizable look behaves.

Right now the built-in pictures code paints the spark strip in a TouchStrip function, 30 frames of 100 by 100 laid out in a 3000 by 100 image, and saves it as "GTouch". RunTouchFrames then fetches it through Picture("GTouch"). I want the strip to come from the graphics library instead. So the library generator has to produce GTouch.png next to the frame strips and emblems, and the touch code has to read it with GraphicsFile while a ResourceLibrary for kGraphicsLibrary is open. I am moving the drawing code over almost unchanged: same frame count, radius growth, fading alpha and alternating gold and white sparks. The only difference is that it starts from this generator's Clear helper rather than Blank. That keeps the frames pixel-compatible with what the touch code slices. Another option would be to keep the built-in picture as a fallback, but the point is that without the library there is no effect.

In the generator, the new image is saved as PNG through SaveImage and joins the ok chain. I still need to check that WriteQrc lists GTouch.png so rcc packs it; that is probably done by scanning the folder, but I should confirm. The header comment changes to mention the gold-ringed emblems and the touch strip. On the table side, the "GTouch" save comes out of MakeTablePictures. The touch header also changes so that it says RunTouchFrames returns false without the graphics library.

The tests should pin down three things. With no library folders set, RunTouchFrames returns false, shows no frames and leaves work equal to saved. With the test library folder set, it runs all kTouchFrames frames at kTouchFrameMs each, and frames 0, 14 and the last match their slices of the library's GTouch.png. The OK-button test has to set the library folders before running and clear them afterwards.